The workload generator always writes one FDC file per capsule as well as the trace. To time the trace reader on a very long trace I only need the trace and a minimal model. Writing every capsule's FDC file for a large preset costs time and disk space that the measurement does not need. I want an option, documented in the usage text, that still writes the whole trace but writes only the first capsule's FDC file. The default behaviour should stay as it is.

Today main parses options after the out-dir and capsule count into a TraceOptions. It then loops over the capsule plans, draws FT/DC keys until the pair is unique, and writes each capsule's text to fdcDir with the capsule name plus ".fdc". It exits with "cannot write" on failure. Every capsule's file is always written. The trace is built from the same plans and keys, so the key generation has to run for every capsule whatever gets written.

I'll add a plain traceOnly boolean beside options, set it from the new flag, and add the flag to the usage text. I'll skip the write in the existing loop rather than skip the loop. Skipping the loop would leave the keys, and so the trace, untouched by RNG draws and uniqueness checks, which would change the trace's FT/DC values relative to a normal run with the same seed. Gating only the writeFile call means the trace is byte-identical to a full run, and only capsule 0's FDC file lands on disk. The flag does not belong in TraceOptions because it does not affect trace content.

For edge cases, existing FDC files in fdc/ are still removed first, so the directory holds just one file. With a single capsule the flag changes nothing. A test should check that the run succeeds, that exactly one FDC file is written, and that trace.txt matches a normal run with the same seed. Since the other capsules' files are missing, the trace's keys for them probably won't resolve when loaded. That is acceptable for timing the reader, but tests shouldn't expect full coverage from such a workload.